On the scoreboard, each team's running figure is a sibling widget sitting on top of its score bar, and it is moved every animation frame. Because it belongs to the window, every move invalidates an area of the window and makes the window and its other controls repaint, which is wasted work during the bar animation. The figure should stay visually exactly where it is now, at the tip of its bar and on its row. Moving it should cost no more than a repaint of that bar. The window's reported figure position must stay in window coordinates.

Right now createTeamRows builds each FigureBox with the window as parent. It gives it a design geometry from DesignFigureLeft and designRowTop, and seeds its float left with setFigureLeft. layOutRows then calls setFigureTop(y) to put it on the row. placeFigure sets its left to bar->x() plus barWidth(), so the figure's own m_left is a window coordinate. ScoreboardWindow::figureLeft just returns that stored value. Each frame's move invalidates a rectangle of the window itself, and that drags in whatever overlaps it.

I think the cleaner fix is to make each runner a child of its ScoreBar. That way its moves are clipped to the bar and only the bar repaints behind it. The other option is to keep the sibling and tune update regions or opaque-paint attributes. That fights Qt rather than using it, and it still leaves the figure's top to be kept in step with the row by hand. As a child, the figure's y is simply 0 in the bar. The bar already has RowHeight and is placed at the row top, so setFigureTop and its call in layOutRows go away. The design constant DesignFigureLeft has no use left either, and the geometry at creation becomes (0, 0, FigureWidth, RowHeight).

The coordinate change is the main hazard. placeFigure must now pass only bar->barWidth(), since the figure lives in bar coordinates. ScoreboardWindow::figureLeft must add bar->x() back to keep its window-coordinate contract. That matters because tests and probably other code compare it against 163 plus the width. FigureBox keeps its left in single precision, so fractional growth still rounds the same way. I'll also update the FigureBox header comment to say it is a child of its bar, placed in the bar's coordinates.

There are edge cases. One is a figure near the right end of a long bar. The bar's geometry runs to the window's width, so the figure is clipped by the bar, much as the window clipped it before. Another is a zero-width bar, which puts the figure at x 0 in the bar, the same as the bar's left in the window. Stacking order needs a look too. The test asserting T_Pic_0 is above TeamLabel_0 in the window's child list no longer makes sense. A child always paints over its parent, so the meaningful check is that figure(0)'s parent is bar(0). The runners are still created in reverse order, and I should confirm nothing relies on them being window children. A findChild lookup by name should still work through nested children, but I'll check that the test helper searches recursively.

In the tests, any assertion on figure(i)->x() or y() now reads bar-relative values. I'll add a helper on the test Board, figurePlace, that maps the figure's origin to the form. The row-height test then checks figurePlace(i).y() against the row tops. The scale test checks its x against 307, and the fractional-growth test checks it stays within one pixel of 321.

The resize test used figure(1)->figureLeft() against bar x plus 808. That value is now bar-relative, so it should go through b.form->figureLeft(1) instead, which pins down that the window-level accessor still reports window coordinates after a resize to 1920 by 1080.